Offglides in diphthongs come out of the phoneme conversion in a form that eSpeak NG does not read as intended. A non-onset w always becomes "U" and a non-onset j always becomes "y", so [aj], [ej], [aw] and [ow] don't match eSpeak NG's diphthong spellings "aI", "eI", "aU" and "ow". Also, a closed mark that ends up after the glide ("Ow^") should sit on the vowel ("O^w"). Pronunciation should follow eSpeak NG's diphthongs.

Right now `unitPhonemes` maps an offglide mechanically. An onset glide gives "w" or "j". Otherwise w gives "U" and j gives "y", whatever the vowel before it. That ignores how eSpeak NG names its diphthongs. I want j after an oral vowel to become "I", and w to become "U" except after 'o' or 'u', where it stays "w" to form "ow". A nasal glide [j̃] still has to give "y". I can detect that by checking whether the output so far ends in '~', since nasality is already written after the vowel. I look at `out.back()` instead of the source text because the vowel may already have been rewritten or marked, and the emitted symbol is what eSpeak sees.

Separately, the preprocessing of `t` already copies a trailing '~' in front of the glide when a non-glide vowel precedes it. A trailing '^' needs a similar treatment: drop it and reinsert it before the glide, so "Ow^" becomes "O^w". That lets '^' attach to the vowel. Tests should cover aj, ej, aw and ow, a nasal j̃, onset glides being unchanged, and the "Ow^" → "O^w" case.